When the setup wizard runs in a Wine prefix that was only just created, the prefix's service manager is still settling. Right after the registration run it may not list the Quorlane service, and right after the start it may not report the service as running. The installation should still complete normally in that situation, without extra message boxes. What the service manager reported at those two moments should be written to the setup log so it can be diagnosed. A test run in a just-made prefix should guard this.

The wizard tests already cover a full German installation and a fresh prefix without the vendor library, which stops at the support files. None of them exercise the case where the prefix was created moments before and its service manager answers late. In that case the setup's checks after registering and starting the Quorlane service can see "not there" or "not running". The setup probably treats that as a failure today, with an error box or an aborted step sequence, even though the service does come up shortly after. The setup side has to stop failing on those answers and write a line to the log instead, once after the registration run and once after the start. That logic lives in the setup program, not in this test file, so it still needs a look there.

I want a dedicated test named SetupProgramJustMadePrefix that reuses InFreshPrefix for gating and skips otherwise. A separate ctest entry, setup_wizard_just_made_win32, creates the prefix just before running it; that entry needs registering too. I don't want to loosen the existing installation test, because it should keep asserting behaviour in a settled prefix.

The test drives the Deutsch wizard and requires the finish page and the full step sequence STEP1 through STEP9, including STEP8.1. It allows exactly one box, the tip. It requires both log markers with the "##### Service Quorlane after ..." prefix, the installed files and values, and that QueryService reports the service as existing at the end. It deliberately does not assert the running state, because timing in such a prefix isn't predictable.